When a device is picked, a device switch is accepted, a too-large file is refused, or the Support self-test runs, the Flash and EEPROM buffers are emptied or overwritten. The title bar still shows the old file name, and nothing else tells the user either. As a result, Program Flash or EEPROM can write an empty buffer, or test data, while the user believes the file is going in. The title and status line should say what each buffer really holds and which key reloads the file. Programming such a buffer should ask first, with No as the default. The Save dialog's filter texts also have typos ("*hex", an unclosed "(*.tek").

Right now the image file manager keeps only a file name per image and an ELF flag, and the caption is built from that name: DisplayUpdate takes the file name as an argument. Clearing a buffer from outside, for example through device selection or the Support commands, leaves the name in place. That is deliberate, because Reload needs it, but it means the caption keeps claiming the buffer holds that file. A failed load has the same problem: the image is left unchanged while the name may already point at the new file. The one piece of information missing is what the buffer holds compared with what the name says.

I'll add a small state per buffer with four values: File, Cleared, TestData and LoadFailed. I'm not clearing the file name, because the name is what lets Ctrl+R or Ctrl+Alt+R, or Shift+R for ELF, bring the contents back. The title should say exactly that: "Flash: buffer cleared - Ctrl+R reloads <path>". To support this, each TImageKind gets a Name and a ReloadKey, and RestoringFile picks either Reload's file or the ELF file. DisplayUpdate then stops taking a file name and builds its text from CaptionText. The window gets a RefreshCaption hook so it can redraw the caption when a buffer changes behind the frontmost tab.

The window reports events through BuffersCleared, BufferRestored and BufferHoldsTestData. BufferRestored matters for the case where a device switch is refused or a too-large file is rejected and the window puts the old bytes back. In that case the state before the clear has to come back too, and it may have been LoadFailed, which carries its own failed file name. That is why I'm storing StateBeforeClear and FailedFileBeforeClear, and not just resetting to File. ShowBufferNotes writes a status line once for each pending note. While an error line is showing, the note goes only into the log, so it doesn't push the error out of view.

Program Flash and Program EEPROM must call ConfirmProgram before writing. When the state is anything other than File, it asks through a new WarningYesNo on the frame, with No as the default. No ends with the kind's new "Programming Cancelled" error line. A buffer in the File state with no name at all should not ask, since it says nothing false about itself. The window's programming commands need wiring to call this, and that still needs a look.

There are two smaller things in the same file. First, the SaveFilter typos, "(*hex)" and "(*.tek|", make the Qt name filters come out wrong, so I'm correcting the text. Second, FilterExtension reads a chosen entry's single extension so that a name typed without an extension gets the right one, for example "s" for Motorola. An entry that is not a single plain extension returns empty. For the raw Binary load path, LoadFile gains a raw flag that goes through to TFileLoader::LoadRawFile, and the buffer remembers RawFile so a reload can read it the same way.

The tests should check these things. The recording frame should see a "question|" event and a "refresh" event. A No answer should produce "Flash: Programming Cancelled" and write nothing. After a cleared buffer is restored, the caption returns to what it showed before the clear, including the case where the state before the clear was LoadFailed. ShowBufferNotes should print each note once and only to the log while an error shows. The Qt name filters should become exactly the eight clean entries, and FilterExtension should return hex, hex, s, tek, tek, hex, hex, bin for the save entries 1 to 8. An end-to-end window test on the simulated ATmega88 should cover device picks and the self-test.